The test support has no sample movie long enough to test how a player shows a longer clip's length. The longest one today runs 20 s. Tests need a 45-second fixture, built the same way as the others, so they can check how the player displays that duration.

The TestMovie enum lists the fixtures that testMovie hands to tests: 0.5 s, 4.9 s, 5 s and 20 s clips, plus a rotated one, a truncated one and a text file posing as .mp4. Nothing is as long as 45 s, so a test that wants a player to show that length has nothing to open. I'm adding FortyFiveSeconds to the enum, next to the other plain-duration entries and ahead of the oddball ones, and re-aligning the trailing comments. Its generator case calls makeBands the same way the twenty-second case does: 128×72 at the shared rate, with only the duration set to 45. Building it from the same recipe keeps it consistent with the rest instead of being a one-off.

Anything that switches over TestMovie or depends on its values' order probably needs a look, because the enumerators after the new entry shift. A test should check that the returned file exists and that it reports a 45 s duration.